The edge-view test is written more heavily than it needs to be. It declares a named case struct at file scope that only one test ever uses. It qualifies test helpers one by one, and it copies pixel bytes out of the read-back image with a hand-written loop. I'd like the test trimmed to the same plain style the other test files are moving to. It should check exactly the same pixels and cases, with the same messages, but carry less scaffolding, so that a reader sees the cases and the check rather than the setup around them.

Today the file imports only `test::ScratchDir` and spells out `test::WriteSamples` and `test::ReadSamples` at each call. A file-scope `EdgeCase` struct (what, params, mode, expected rows) exists solely to type the `cases` array in `EdgesAreDrawnByKindOverTheDimmedFrame`. Inside the loop, each 3-channel sample triple is assembled into an `RGB` by indexing `view.samples[3 * i]` and its two neighbours. None of this is wrong. It is just noise next to the case table, which is the part worth reading.

I'll switch to `using namespace test;` so the helpers read unqualified, like the other names in this namespace. I'll also move the case struct into the test as an unnamed struct typing `cases[]` directly, and iterate with `const auto&`. Keeping a named struct would only make sense if another test shared it, and nothing here does. The `With` helper stays at file scope because it is plain value construction the table leans on. For the pixel copy, `RGB` is `std::array<std::uint8_t, 3>`, so a vector of them is a run of byte triples. A single `std::memcpy` of `view.samples.size()` bytes into `pixels.data()` does what the loop did. That means `<cstring>` has to be reachable. I still need to check whether the file already includes it, directly or through a test header, and add it if not.

The edge cases are in the copy. `pixels` is sized `view.samples.size() / 3`, so the byte count only matches if the sample count is a multiple of three. The `ASSERT_EQ(view.spec.nchannels, 3)` before it guarantees that, and because it is an ASSERT, a wrong channel count stops the test before the copy runs. The copy also relies on `std::array<std::uint8_t, 3>` having no padding, which holds on the compilers we build with. If that ever became doubtful, a `static_assert` on its size would be the place to catch it. The widening `using namespace test` could in principle collide with a name in `tessaline::cli`. Anything ambiguous would fail to compile rather than silently change meaning, so a build is enough to settle it.

The test itself should keep pinning down the same things: the plain, keyed and softness-zero cases produce exactly the listed rows of dimmed source colours and edge-kind colours, and each failure names its case via `c.what`. The expected tables do not change, so any difference in results would mean the refactor broke the pixel read-back, not the edge drawing.